Two weaknesses in the wallet file storage need fixing. First, stores and new DIDs can fill the wallet file right up to its maximum size. A wallet filled that far can no longer be opened without a seed, because opening has to add its own DID. Ordinary insertions should leave room for that. Writes that add several records should also be able to refuse before storing any of them.

Second, the undo copy written during a password change has problems. Removing it can allocate or fail inside a destructor. It can also act on a different path than the one that was written, if the home changed in between. And if the wallet file and the undo path name the same file, writing or removing the copy would cost the wallet.

Today `add_record_if` adds up the current text size, takes off the replaced member or adds a comma, and refuses only when the result passes `kMaxWalletFileBytes`. So any insertion may take the file to the hard maximum. Once a wallet is that full, the DID an opening must insert no longer fits, and the wallet cannot open without a seed. I want two bounds. Ordinary insertions stop `kOpeningReserveBytes` short of the maximum. Only the opening's own DID may use the full size. That DID is inserted while the storage is not yet shared, so a simple flag set through `allow_opening_reserve` is enough, and `insertion_bound()` reads that flag.

The condition needs care. The hard maximum is still refused outright. The reserve bound, though, should apply only when the write grows the file. A wallet that already sits inside the reserve, for example after an opening used it, must still accept a record replaced by one no larger. So I keep the size before the insertion. I refuse when the new size is over the maximum, or when it is over the insertion bound and larger than before. This also means a file that is already past the lower bound is not locked against all rewrites.

A write of several records would otherwise store some of them and then hit EFBIG partway through. I add `check_room(bytes)` so such callers can refuse up front. It takes the exclusive hold, because `wallet_text_size` may fill the records' cached texts. If that throws, I unlock intact and rethrow, since a cached text is no part of a record's value. The check is advisory: another thread can take the room in between, and the header says so. The callers that write several records still need to be found and made to call it.

For the undo copy, `remove_undo` currently re-runs `check_undo_is_own` and `remove_wallet_file` on `undo_file_name_`. It returns a result, and `UndoCopy`'s destructor swallows both the result and any exception. It works out the path again at removal time, so it could hit a different file than the one written. I would rather fix everything when the copy is written. `save_undo` locates an `UndoCopyFile` for the wallet and undo names in force at that moment, checks ownership against what is already there through `copy.read_existing()`, writes through `copy.write`, and returns the copy. If a failure happens after the rename, the copy's destructor removes the file.

`remove_undo(UndoCopyFile&)` then becomes noexcept and allocates nothing but its warning. If a wallet of the undo name has been opened since, it calls `copy.keep()` and leaves the file alone. Otherwise it calls `copy.remove()`. An ESTALE answer is reported as another file now being at the path, and other errno values are logged. Locating the copy also checks that the wallet path and the undo path are not one file, whether through links, hard links, or a dangling link to the same name in the same directory. `check_undo_is_own` loses its `read_file` switch and takes the copy instead. `change_password` moves the returned file into `UndoCopy`.

Tests should pin down several things. An ordinary insertion is refused with EFBIG past the lower bound but accepted up to the maximum while the reserve is allowed. A same-size or shrinking replacement is accepted inside the reserve. `check_room` refuses exactly past the bound. The undo copy is removed even after the home changes. The copy is kept when a wallet of that name was opened meanwhile. A file swapped in at the undo path is not deleted. An undo path that links to the wallet file is refused before anything is written.